The requisition command is to start naming the demo's odd material lines on stderr. The quoted-settings test currently requires stderr to be entirely empty, so it would fail once that notice exists. It should still confirm that quoted settings values produce no settings warning.

The test runs MarlithProcess with quoted settings values ("A002" and 'S09') and the requisition command for P2026-001. It checks for a zero exit code and that the stamp row reads A002|林美玲|S09. It also asserts quoted.err equals the empty string. That last check conflates two things: "no complaint about the settings" and "nothing at all on stderr". Once requisition reports the demo data's odd material lines on stderr, the empty-string check breaks, even though quoted-value handling is still correct.

I want to keep the real intent, which is that quoting does not trigger a settings warning. So I will assert that stderr does not mention Dovanta.ini, on the assumption that any settings warning names that file. That assumption probably holds, but I should check the warning text in the command's source.

I will not hard-code the new material-line message. The exact wording belongs to a different test.

The stamp assertion and the noUser case below it stay as they are.